When a movie plays, the game's sound fades out before it and fades back in afterwards. If the player has turned sound off in their profile, or the game is muted, the fade-in brings the sound back to full volume anyway. After a movie the game should stay as silent as it was before the movie started.

StartGlobalFade already accepts a playerLevel. A fade-out starts from that level and a fade-in ends exactly at it. Whoever starts the movie fade has to supply that number, though, and nothing in the sound manager knows about the player's mute state. A value of 1 therefore comes back after the movie. I'll add a static GMSoundManager::PlayerSoundLevel() that returns 0 when the current profile's "soundoff" pref is nonzero. It reads that pref through GGameOptions with profile index -2, which probably means "current user". It also returns 0 when the game-state hub's QueryMuteGame() reports a mute. Otherwise it returns 1. I'll also add StartMovieFadeOut and StartMovieFadeIn wrappers with the 200 ms and 800 ms durations, so callers stop choosing the level themselves. Existing movie callers still need to be checked and moved onto these wrappers.

Both the options instance and the hub may be absent, for example early in startup or in tests, so each is null-checked, and when they are missing the result falls back to 1. The test should cover three things. With no options the level is 1. With a new user who hasn't muted, it is 1. After "soundoff" is set it is 0, and a full fade-out and fade-in cycle leaves the global group volume at 0.